When an export fails, FFmpeg often explains why in lines that do not read like errors. Examples are FFmpeg 5.1 refusing the experimental native Vorbis encoder, the WebM muxer refusing H.264, and NVENC refusing an old driver. Today the failure message then has nothing useful to quote, or at best a consequence line such as "Error initializing output stream". A failed run should always quote FFmpeg's real last word: the library's own lines, tag kept once, several of them joined. That way users can see what to change instead of guessing at codec or GPU settings.

The transcript already picks out a telling error line. It takes the line that looks like an error, skips "Conversion failed!" and stream descriptions, and shortens "[h264_nvenc @ 0000000000cc0680] x" to "[h264_nvenc] x". That works when FFmpeg uses error words, as in the existing kNvencFailure case with "Unable to parse option value". But look at what FFmpeg prints for the experimental Vorbis encoder, the WebM muxer and the old NVENC driver. In each, the explanation is phrased as advice or as a statement of what is supported. Only the generic consequence lines, or nothing at all, look like errors. The user's message probably ends up with no explanation, or with "Error initializing output stream 0:0 --", which says nothing about the cause.

I could add words like "experimental", "not supported" and "does not support" to the error test, but that list never ends and each new FFmpeg version adds phrasings. The steadier signal is position. When FFmpeg gives up, the cause is the last thing it said before the consequences began. So I am adding a ReasonForFailure beside TellingErrorLine. It keeps the telling error line when that line is more than a consequence, so a line worded as an error still wins. Otherwise it walks back from the first consequence line, or from the end if there is none. It skips routine lines: progress, stream descriptions, "Stream mapping:", "Press [q] to stop" and "Conversion failed!". The first line it reaches that is not routine is the last word. If there is no such line, it falls back to the first consequence, and if FFmpeg printed only routine lines it returns an empty string.

Libraries often spread one message over several lines under the same tag. Vorbis says "experimental ... add '-strict -2'" and then "Alternatively use ... 'libvorbis'". The NVENC driver message is two lines. So I join lines that share the same leading tag, up to three, keep the tag once with the address removed, and trim each piece. Three keeps the message readable. A library that prints four lines is quoted from its last three, because the newest lines are nearest the failure. Untagged lines are never joined, because untagged output from a library writing to stderr itself has no tag to tell whether neighbouring lines belong to the same message.

The WebM case needs one more thing. "Could not write header for output file #0 ..." must count as a consequence. Otherwise it would become the last word and push the muxer's actual refusal aside. So "could not write header" joins the list of consequence starts.

The tests should pin down each of these behaviours. The experimental encoder case should give both vorbis lines joined, with the tag once. The muxer case should give the webm line, not the header failure. The NVENC driver case should work with CRLF line endings and a trailing progress line. The error-worded nvenc line should still win. An untagged lib265 line should be chosen over an earlier "x264 [info]" line. Four tagged lines should give "[lib] two three four". Routine lines followed by a consequence should give that consequence, and routine lines alone should give an empty string.

Beyond this test file, the header needs the declaration and a private AllLines helper so head and tail lines can be walked in order. The export path should quote ReasonForFailure after "FFmpeg said:", and that caller still needs a look. An end-to-end test with a fake encoder script that prints the Vorbis lines and exits 1 should check the last line the user sees.